On POSIX a job's arguments are not the ones the tool formed. The tool flattens the program and its expanded template into one Windows-style command line, and the POSIX layer splits that line again by the Windows quoting rules. When the template is given as separate words, an argument containing blanks, quotes or backslashes can reach the job changed or broken into pieces. Each word should reach the job as exactly one argument, unchanged. Windows behaviour, the command line shown in notices, the detached start with its fallback, and the priority classes should stay as they are.

Today the POSIX side imitates `CreateProcessA`. It takes `lpCommandLine`, splits it with `SplitWindowsCommandLine`, and picks the program from `lpApplicationName` or the first piece. It then builds an argv of `char*` and forks. In the child, `BecomeJob` runs `execve`, and a failed chdir or execve comes back through a close-on-exec pipe. The detached choice and the nice value both come from `dwCreationFlags`, and the folder comes from `lpCurrentDirectory`. The core's own `Launch` fills a `STARTUPINFOA` and calls this function. The detached-then-not-detached retry probably sits somewhere in the core's start path too.

The cause is the round trip. The core already knows the words, and now keeps them in `TemplateWords`. `ExpandTemplate` joins them with single blanks into one line for `FormatFits`, and the POSIX layer splits that line again. Any word whose text the Windows rules read differently comes out as something other than what the core formed. Escaping each word for the Windows rules before joining would only add another fragile layer of quoting. The better fix is to stop pretending on POSIX: pass a structure that carries the null-ended argument list next to the whole line. The line stays for Windows and for the notices, and POSIX uses only the list.

I am replacing the `CreateProcessA` emulation with `StartJob(const JobCommand&, PROCESS_INFORMATION&)`. The old body becomes a file-local `Launch(command, detached, started)`. It finds the program from `command.arguments[0]` and hands the list straight to `BecomeJob`, with a `const_cast` to `char* const*`. execve only takes that type and does not write through it, so the list can stay `const char* const*` everywhere else. The nice value now comes from `command.priorityClass` through `NiceFor`, and the folder from `command.folder`. The fork, the report pipe, the pidfd and the handle setup stay as they are. `StartJob` follows the Windows pattern: detached first, and not detached if that fails. The retry now lives behind one call on both platforms, and the core stops touching STARTUPINFO and creation flags.

Edge cases come next. The header says `arguments` is null when the template came as one text. On POSIX there is no line splitting left, so I refuse a null list, or one whose first entry is null, with `ERROR_FILE_NOT_FOUND`. That means the core has to supply a list in the one-text case too. It should probably split the line itself with the `job_arguments` code, the same `AppendSplitLine` the fuzz target now checks. I still need to check that the run_job path always does this on POSIX. A null `folder` has to keep meaning the tool's current directory, because the reaped-job test passes nullptr. `FindProgram` returning empty still fails with the errno, as before.

Several other places change with this. The include of `unix/command_line.h` goes. The header declaring `JobCommand` and `StartJob` has to be shared by both platforms. The Windows `StartJob` should keep calling `CreateProcessA` with the line, the flags and `STARTF_FORCEONFEEDBACK`. run_job drops its own `Launch` and fills a `JobCommand` from `commandLine`, the argument list, `Dirname` and the priority. The fuzz target switches from `SplitWindowsCommandLine` to `ArgumentList`/`AppendSplitLine`, and the PosixProcesses test builds a literal argument array.

Tests should pin down several things. A word with blanks, quotes or trailing backslashes must arrive as one byte-identical argument. A null or empty list must fail with `ERROR_FILE_NOT_FOUND`. The reaped-behind-the-back case must still fail the wait and have no exit code when started through `StartJob`. On the fuzz side, a split line must still end with the full path and have the expected count of 3 or 2 for each shape.